The Linux keep-awake helper is being renamed from `caffeinate`, and it should show the program's own reason for the hold ("Claude Code is working") rather than the generic one. Two things are missing. A helper left running under the old name by an older release has to be recognised as an orphan and stopped, so an upgrade does not leave the machine held. And the launching program needs a way to hand the helper a reason for the hold.

Right now `KeepAwakeContract` tells orphan reconciliation where to look (`processRoot`) and which environment variables the helper needs (`passedVariables`). It only knows the helper's current path. If the helper gets a new name, a copy still running under the old name in the same folder no longer matches, so it keeps holding the machine. Accepting any process with a familiar name would be wrong, because another keep-awake tool can install its own `caffeinate` somewhere else. So I'll add a list of former names to the contract, each one checked only in the helper's own folder. For the Linux helper the list is `{"caffeinate"}`. The matching in the reconciler itself still needs a look, so that a former name is held to the same start-before-the-record check as the current one.

For the reason, `KeepAwakeProcess::launch` gets a trailing `why` parameter that defaults to empty, so existing callers keep compiling. When `why` is non-empty, it goes into the child's environment as STAYLOOM_WHY. When it is empty, nothing is set and the helper falls back to its built-in text. The launch doc comment has to list the new variable, and the contract comment should say the helper gets STAYLOOM_WHY too.

The test needs a real program at the old name next to the new helper, listed in the pid file together with an impostor elsewhere and a reader that only names the helper. Both ours and the former one should get TERM, each with its own log line, and the impostor and the reader should be left alone.